The decision about what to do when a download request breaks (ask for the part again after a pause, start the whole file over, or give up) is buried inside the transfer's connection handling. It mixes several rules: tries run out, the pause doubles with each try, a try that brought enough bytes counts its tries afresh, and a server without ranges gets one fresh start. None of these can be checked without driving real connections. I want this decision pinned down by plain unit tests, with the download behaving exactly as it does today.

Today Transfer::retryOrGiveUp decides and acts in one place. It treats a probe that broke before anything was decided as "before". When the task is past that point and the server gives no ranges, it starts over once, or fails with the bare reason if it already started over. Otherwise it checks whether the try stored at least kFreshTriesBytes. If not, and tries have reached max(1, maxTries), it fails with "(after N tries)". If it goes on, it sets the next try count to 1 when the try progressed and to tries + 1 when it did not. The pause is 0 after progress and RetryPauseMs(tries, base) otherwise. The rules are sound, but the only way to exercise them is through libcurl connections.

I'll move the pure decision into a function in a new recovery header. It takes a small record of the broken try (decided, ranges, started over, tries so far, bytes this try stored) and the rules (max tries, base pause, fresh-tries threshold). It returns what to do, the next try count and the pause. Transfer keeps the side effects: it calls fail, asks to start over, or queues the new Ask with step.tries and step.pauseMs. It still moves begin to c.position and clears probe only once m_decided holds. I key "before" on m_decided alone rather than on probe && !m_decided. While nothing is decided the only ask is probably the probe, but that deserves a quick look. The failure message keeps its old shape. The tries suffix appears when the part could have been asked again (not decided, or ranges), and the bare reason appears when starting over did not help.

The order of checks matters. The no-ranges test comes before the tries test, so a rangeless break starts over no matter how many bytes it stored. The progress test must be >=, so a try of exactly the threshold counts afresh and one byte fewer does not. The tries limit must also hold for the undecided first request, not only for later parts.

The test should be a table. A refused first request asks again with a 1000 ms pause. Breaks at tries 2 and 4 wait 2000 and 8000 ms. Tries 5 of 5 gives up, with or without a decision. A megabyte resets to tries 1 with no pause, and one byte less gives up. A missing range starts over, or gives up after a start-over. Ranges after a start-over still ask again.